A disk whose MBR has an extended partition with a very long chain of logical partitions is handled poorly. The chain is followed only up to a fixed count and then silently dropped, so the tool never says it stopped early. The probe copy is also padded out to large pieces for every scattered boot record. A table with thousands of partitions should be read up to a sane limit, and the refusal message should stay one short line that states where reading stopped.

Today AddLogicalChain follows the extended partition's chain for at most kMaxLogicalPartitions (128) boot records, or until it sees a sector it has already visited. Then it returns void, so PartitionTableAreas, and whatever builds the PartitionTable from those areas, cannot tell a real end of chain from an early cut. I want one limit for the whole table, kMaxPartitions in this header, set at 4096 since a GPT's usual array has room for 128. The chain walker should take one boot record past that limit. That way a table parsed from those areas shows it goes on, and the walker returns true when the chain continues beyond those records. PartitionTableAreas gains a `bool& chainCut` out-parameter. It is cleared at the start and set if any extended entry's chain was cut. PartitionTable gains `cut`, so callers can tell the user the table was read no further than the last partition kept.

The rest follows from this. The refusal message when no partition is NTFS would list thousands of "n: kind" pairs. So it names up to eight partitions one by one and counts larger sets by kind, and when `cut` is set it says where reading stopped. The blkid copy used to pull 64 KiB pieces per scattered sector. Copying page by page and merging untouched pages into reads of up to 64 KiB keeps a 4096-entry chain cheap. I also need to check that the code filling PartitionTable actually truncates at kMaxPartitions and sets `cut` from chainCut. Tests should cover a chain exactly at the limit (not cut), one longer (cut, with the right last number), a looping chain, and the message formats for eight and for nine partitions.